Job description files saved with old Mac line endings, which use a lone CR, are read as a single line. The phone, recipient and subject fields come out wrong, or the file is refused. A lone CR should end a line, the same way LF and CR LF already do.

Today SplitLines looks only for '\n'. It takes everything before it as a line and drops one trailing '\r' if there is one. That handles LF and CR LF, but a file separated only by CRs has no '\n' in it, so the whole thing becomes one line with the CRs still inside. I'll split on whichever of '\r' or '\n' comes first. Then I'll skip two bytes when the break is a CR followed by LF, and one byte otherwise. That way CR LF still counts as a single break. I won't use a second pass that strips trailing '\r', because that approach is exactly what misses the lone CR.

There are edge cases to watch. A CR at the very end of a chunk followed by LF must not give an extra empty line. "\r\r" should give two breaks. Leading empty lines must still be kept, because the job parser relies on their position. The loop still stops when bytes is empty, so a trailing terminator adds no empty line, just as before. The test should cover "555\rJane\rOld Mac lines" giving recipient "Jane", and the existing "\n\nSubject only" case should keep passing.